Block 3's fitted networks are trained on pooled port-voltage clouds in which the resting point, where quiet signals play, is only a small share of the data. Errors there show up as offsets and wrong small-signal gain. Training needs to know each rate's stored resting port voltages and currents so it can favour that neighbourhood.

The operating-point table already holds, per effective rate, an entry laid out as rate, then NV port voltages p, NI currents i and NX states x, after a leading entry count. At the moment, though, nothing reads it back by rate. The model builder needs the resting p for a block-3 rate so it can weight pairs around it and place region cuts relative to it. So I'm adding a templated lookup keyed on the model's Traits. It walks entries of length 1 + NV + NI + NX, matches the rate exactly, and copies p and i into caller buffers.

Exact equality on rate is acceptable because the caller passes the same block3Rates value that built the table. I'd rather not interpolate. An empty table counts as zero entries, and a missing rate returns false. The builder currently ignores that return value with zero-initialised buffers, which deserves a look. The caller's buffers are sized 4, so NV and NI must not exceed that. A test should build a small table and check that the right entry's p and i come back, and that an absent rate returns false.